While a scan comparison is open, nothing outside the comparison view can tell whether its children are still being re-sorted, or how much memory the comparison and the earlier scan's summary take up. The window needs this to show progress and memory use.

ComparisonView already exposes Active(), Shown() and Root(), and it keeps an ordering_ flag, a comparison_ object and a baseline_ whose summary may be absent. None of these can be read from outside. SetSortByChange orders each folder's children by change, or back by size, and that work may take a while. The window probably wants to show that it is busy and report how much memory the comparison holds beside the tree. I add small const accessors next to the existing ones rather than handing out the objects themselves. That keeps the ownership and state private.

The edge cases are the null ones. When there is no comparison_, or baseline_.summary is empty, the byte counts should read 0 and not dereference. This depends on the comparison and summary types each having a HeldBytes(), which still needs a look. A test should check that an idle view reports 0 for both counts and is not ordering, and that Ordering() is true while a sort by change is in progress.